Dropping files onto the picture list misbehaves in two cases. A folder dragged in as a path with a trailing separator, such as "F/" or a linked folder "linkG/", should be taken exactly as the same folder without the separator. On Linux, a file name that is not valid UTF-8 has no faithful text form, whether the drop carries it percent-encoded or as raw bytes. Such a name should be skipped quietly and the rest of the drop added in order, including the rest of a scanned folder. Today such names can probably cut the drop short or add a path that does not exist.

The drop tests are table-driven. Each row gives the dropped names and the expected entries, where an "@" entry stands for a folder's contents. The existing rows cover plain folders, a folder reached through a link, and the rule that a missing path ends the drop. What they don't cover is how a path is written. A folder URL with a trailing slash, which file managers and shells often produce, is probably not recognised as a folder by the current drop handling. It may also be handled differently from the bare name. I'm adding rows for "F/" next to a file and for "linkG/". Both should produce the same expansion as the bare names.

The harder case is file names that are bytes rather than text. A name containing 0xFF cannot be turned into a QString and back without loss. The URL can carry it two ways: percent-encoded ("b%FF.jpg") or as raw bytes that Qt replaces while parsing. In both forms the local path Qt hands back names nothing on disk. Under the "missing path ends the drop" rule, it likely stops everything after it. I want such an entry dropped silently and the drop continued. That is different from a genuinely missing path, which should still end the drop as before. The same applies during a folder scan: F holds "a.jpg" and "c\xFE.jpg", and only a.jpg should appear.

The production side therefore needs to tell "not representable as text" apart from "missing". It probably does this by checking whether the local path round-trips through the file name encoding, and it must do so both for dropped URLs and for entries found while walking a folder. Nothing about this should reach the shell, so the test also checks that no shell calls were made.

For the test, I create the odd files with open(2) on the encoded byte path, because Qt's own file APIs can't name them. I build the text/uri-list by hand so I control the bytes, and I assert that data.urls() still yields four entries. That makes sure the skip happens in our code, not in Qt's parsing. The expected list keeps the order one.jpg, F/a.jpg, one.jpg. That shows the duplicate after the folder survives and that nothing was cut off at the bad name.